Headers from the core library are included by short, ambiguous paths like "settings/…" and "unit/…". Other includes already use "core/unit/…" and "gui/…". Every include of a core header should name its owning library, so the origin is obvious and include roots can be narrowed.

This CLI source includes the settings headers (PortMap, RegistryData, RegistryPaths, RegistryStore, SerialDeviceScan, SettingsPortResolver) and UnitLink through bare "settings/…" and "unit/…" paths. Right next to them, LinkFailureText is already pulled in as "core/unit/LinkFailureText.h". The mix probably works only because the core directory itself is on the include path alongside its parent, which hides which library a header belongs to. I'll switch every one to the "core/…" prefix. Keeping both include roots and living with the inconsistency would leave name clashes possible between core and gui subdirectories.

This can't be a one-file edit. The core sources, CLI helpers, gui app, unit tests, the fuzzer, and the test support code all use the same short forms for settings, unit, msgbox, io and version headers. All of them need the same rewrite, or whichever include root gets dropped will break them. Nothing changes at runtime. The real check is that everything still compiles with only the project-level include root, so a stray short path fails loudly.